Opening a class file is awkward today. Once a book is open, the Open menu item and toolbar button are disabled, so switching classes means closing first. There is no list of recently used files. A class file cannot be opened by double-clicking it, passing it on the command line or dropping it on the window. The window title does not name the file. Saving gives no visible confirmation. A name typed without an extension is saved with none, so it later drops out of the dialogs' filters. The CSV export dialog carries the Save As title, so it is easily mistaken for Save As. All of this should behave like a normal desktop program, keeping the usual save question before the open book is replaced.

At present, StartNewBook and ShowOpenedBook both turn off the Open menu item and the 開く button. A book can only be replaced by closing it first. OpenPath reads the file straight into the book, and only the menu handler leads to it. Nothing records which files were used. WriteToFileName ends with a bare Notify, so a save changes nothing the teacher can see. SaveAsWithDialog and mnuCSVSaveAs_Click accept whatever path the dialog returns. The CSV handler also reuses SaveAsTitle for its dialog.

The main addition is one entry point for every outside way of opening a file: the menu, a recent-file entry, a dropped file and a command-line argument. It does nothing while windowEnabled is false, because an editor is open. If a book is open, it asks SavePrompt first. When that returns false, the teacher wanted to save and nothing was saved, so the book stays. Otherwise it falls through to OpenPath. I considered letting each caller do its own checks, but that would duplicate the save question in four places. OpenPath keeps its rule that a failed read leaves everything as it was, including an open book.

Opening over a book brings a new problem. ShowOpenedBook never reset the selection, because it used to run only from an empty state. I clear session.SelectedNodeIndex and CautionAnswer there so the new book starts as it would after Close. With that in place, ShowOpenedBook enables Open again. StartNewBook leaves Open alone and still disables New.

Recent files are stored as absolute paths, newest first, capped at kMaxRecentFiles. A successful open and a successful write both add to the list. The setting is written only when the list actually changes, so reopening the top entry does not touch the store. Loading the list at start-up probably belongs in Form_Load, and I need to check that. The menu captions get access keys 1 through 8. Literal ampersands in paths are doubled so they are not read as accelerators. If a recent file is gone, it is removed from the list, the setting is rewritten, the menu is refreshed and the user gets a message naming the path. I don't try to open it.

The title uses "無題" for a book with no file of its own. I can't trust FileName alone for that, because it may still name a book that was closed, so the enabled state of Save decides. The status-bar confirmation uses a counter as well as the text, so saving twice in a row still shows the message twice. The suffix helper only appends when the name has no suffix at all. A name the teacher typed as "x.dat" keeps its extension. The CSV export gets its own title, its own suffix and a confirmation only on success. The window side also needs drop support, the submenu, accessible names and a command-line helper used by main, all outside this file.

Tests should cover several things. Opening a second file while a book is open asks the save question and resets the selection. Refusing the save keeps the current book. A missing recent file is dropped from the list and a message is shown. The list stays capped, ordered and deduplicated. A name without a suffix gets ".txt" or ".csv". The confirmation count grows on every save. A readable command-line file opens at start-up, and an unreadable one leaves the empty start with a message.